The direct and prepared benchmark runs each carry their own copy of the code that reads every row back, times the query, checks the row count and closes the database. The copies have drifted: the prepared run copies each name into a fixed buffer before measuring it, while the direct run does not. So the two runs' query timings measure slightly different work. I want both runs to read the table back in one identical way, the way the client run does, so their query numbers are comparable. A row-count mismatch should still be reported, labelled with the run's name.

Today `run_direct` and `run_prepared` each end with the same sequence. They take `now_ms()` as the end of the inserts and prepare "select * from t". They step through the rows, accumulating a row count and a checksum of id, value and the name's length. Then they finalize, fill `t.inserts` and `t.query`, print a warning to stderr if the row count is not `n`, and close the database. The two copies differ in the read loop. The prepared run formats each name into a `char text[255]` with `snprintf` and takes `strlen` of that copy. The direct run takes `strlen` of `name` itself, probably the column text pointer read without copying. That extra copy lands inside the timed query window, so the prepared run's query figure includes work the direct run never does. The copies also differ in the label of their warning message.

I'll move the whole tail into one helper, `finish_with_query`. It takes the open handle, `n`, a run label, the start time and a pointer to the caller's `Timing`. The direct run's loop is the version to keep, because it matches how the client run reads rows. With that, the prepared run loses its buffer copy. The warning becomes "%s run: %ld rows (checksum %ld)" with the label passed in, so it still reads "direct run" or "prepared run" as before. Both callers keep their own setup and inserts and keep returning `t`. The helper only fills it through the pointer. I'd rather pass a pointer than return a fresh `Timing`, because the callers already build `t` and may set other fields that the helper should not touch. A comment on the helper should say that it times the inserts since `start` and also closes the database.

Timing boundaries need care. `inserted` must still be taken right at the start of the helper. Any work the caller does before calling it counts as insert time. In `run_prepared` that includes the commit and `sqlite3_finalize(insert)`, same as now. The helper closes the handle, so neither caller may use `db` afterwards, and both already return right away. A name longer than 254 bytes used to be truncated by the buffer in the prepared run. Now it is measured in full, which changes that run's checksum but not the row count. The inserted names probably stay well under that anyway. Any other run that repeats this tail is worth checking to see whether it should use the helper too.

A test should confirm that both runs still read back exactly `n` rows and print nothing to stderr. It should also check that a forced mismatch prints the right run label, and that `inserts` and `query` are both non-negative and filled for each run.